When one exchange triggers several "show later" notices in the main window, such as a history problem and a marks problem, or the history problem twice, the user does not reliably see each distinct message exactly once. Every distinct message should appear, in the order raised, and a repeated message only once. The main window's About and Online Help should also tell the user when a page cannot be opened.

Today `showLater` starts a fresh zero-delay `singleShot` for every call, and each one captures its own message and hands its own `show` lambda to `m_services.work.deferWhileHeld("Message", ...)`. Several calls in one exchange therefore give several independent deferrals under the same "Message" name. How the work guard handles more than one deferral under one name still needs a look, but either a message can be lost or the same text can be shown twice. I will keep a pending list, `m_laterMessages`. A call whose text is already in the list returns at once. Only the call that makes the list non-empty starts the timer. The deferred `show` then drains the list in order.

Each message is removed only after `inform` returns, not before. That way, while a modal box is open, the same text is still deduplicated, and a different text is appended and picked up by the loop already running. A test should check that two distinct messages both appear in order, that a duplicate appears once, and that the same message raised after the list drains is shown again. Separately, `mnuAbout_Click` and `mnuOnlineHelp_Click` need `m_services.boxes` passed through, to `ShowAboutBox` and to `platform::OpenPage`, so a failed page open can be reported. This follows `Shell::openPage` now returning a result.